The flash-image and board-geometry tests are spread over many small cases. Each one builds its own temporary folder and image, and some need namespace aliases only to reach a helper or the system temp path. The item-loading case repeats page checks that the file does not need to hold. I would like this file cut down to two cases: one for flash-image reads and one for board geometry. They should keep the zero-fill, clamping, failed-open and overlap guarantees, keep the item count and connection check, and still show that loading stops at the item count. The suite then stays short and easy to read.

At present the file has four FlashImage cases. A 100-byte file reads zeros past its end. A file longer than board::kMemorySize is cut off at that size. A missing path or a folder fails to open and reads zeros. Overlapping memory segments let the later one win. There are also two BoardGeometry cases and one ItemLoader case. The ItemLoader case builds a three-item program with PreviewBuilder and walks LoadItem over one-line, two-line and clock items, then past the end, then calls ReadLookAhead. Each FlashImage case makes its own FlashImage, and three of them make their own TempDir. The file carries a `fs` alias and using-declarations for PreviewBuilder and TempDir just for these uses.

The FlashImage cases all say one thing: any read outside what the file or the board memory provides is zero. So I will fold them into a single case with one TempDir and one FlashImage. I reopen the same image on "short", then "long", then "absent", then the folder, then memory segments. I choose this over keeping separate cases with a shared fixture because it puts more weight on one object. After a failed Open, Byte(board::kWidth) must read 0 even though a valid image was open just before. That means a failed open has to clear the old contents, which fresh objects never tested. For the folder I pass dir.path.string() and not fs::temp_directory_path(), so the `fs` alias can go. PreviewBuilder and TempDir get the sign_test:: prefix written out.

The edge values stay as they are. Bytes 96..103 of the short file are 97..100 followed by four zeros. Byte 0x60000 is zero, and Get16(98) is 99*256+100. The long file gets 0x11 0x22 0x33 0x44 written at kMemorySize-2, and only 0x11 0x22 come back, followed by zeros. A read at 0xFFFFFFFFFF gives zeros. Overlapping segments at 10 and 12 read back 0,1,2,7,4,0 from address 9. I need the long-file write to still go through a std::fstream on dir.Path("long") before the image reopens it.

For BoardGeometry, the out-of-range table stays as it is. I then append the image check from the second case. The bytes {10, 2} at kWidth and {0x01, 0x02, 0, 7} at kItemCount decode to itemCount 258, connection true, width 160 and twoTier. I compare these as one std::tuple, so I should check that <tuple> is reachable. I will also see whether <filesystem> is still needed once `fs` is gone.

The ItemLoader case goes away. In its place I check that LoadItem on that same image at index 258 with count 258 returns LoadResult::PastEnd, so the boundary at the decoded count is pinned. This drops the page-by-kind checks, the ReadLookAhead kind check, and the check that a past-end call leaves the header untouched. I should confirm those behaviours are covered somewhere else before I let them go. If they are not, they need a home.

A test of the result should pin these points. Every out-of-range read is zero. The memory cap holds even when the file is longer. A failed open on a used image leaves it closed and reading zeros. The later segment wins. Geometry decodes 258/true/160/two-tier from those bytes. Loading at an index equal to the count reports PastEnd.